The helpers that decide whether a property group or definition belongs to our add-on sit inside the group-removal source. This means other parts of the add-on cannot reuse the ownership check without pulling in removal code. Ownership detection should be available as shared, reusable code, and group removal should keep its current behaviour.

This file currently defines IsOwnedGroupName, which decodes the name and looks for the "SGPset_" marker anywhere in it. It also defines ReadPropertyGroupName, which reads a custom-kind property group through HostReadPropertyGroup and clears the name on error, and IsOwnedDefinition, which reads the group name and requires the definition itself to be custom-kind. Alongside these sits RemoveOwnedPropertyGroups. Because the file's own header is OwnedGroups.hpp, anyone who wants the ownership test depends on the removal unit.

I'll move those three helpers and the marker constant unchanged into a shared Common location. This file then becomes the group-removal unit: it includes its own GroupRemoval.hpp, includes Common/OwnedGroups.hpp, and keeps HostCalls for the removal calls. I prefer moving them over duplicating the check elsewhere, so the marker stays defined in exactly one place. I still need to create GroupRemoval.hpp, declare RemoveOwnedPropertyGroups there, and update callers and the build files. Tests should confirm that the marker still matches anywhere in the name, that a failed group read yields an empty name, and that non-custom definitions are never treated as owned.